The player window test that checks a --play file replaces the built-in cartridge reads the bundle path from an environment variable at runtime. When that variable is unset, for example when the test binary runs outside the build's test driver, the test gets a null path. It should find the bundle without any environment setup.

Right now the test passes std::getenv("QUARN_TEST_BUNDLE") straight into the PlayerRun argument list. Unlike DISPLAY, it is never checked with an ASSERT_NE first. If the variable is missing, a null pointer ends up in the argument vector, and the run either crashes or fails in a way that tells you nothing. The test only works when whatever launches it exports the variable. That coupling is fragile, and the bundle location is already known when the tests are built.

I'll use a compile-time QUARN_TEST_BUNDLE definition instead, injected by the build system as a string literal. The test line becomes a plain reference to that macro. I could add an assert on getenv, but that would still leave the test depending on the runner's environment. The build files need to define the macro for this test target, and any test-runner setup that exports the variable can probably be dropped. I should also check whether other tests read the same variable. The test's behaviour stays the same: stderr shows "[quarn:stage] running", the close request succeeds, and the exit code is 0.